The G-sensor window's close button talks to its owner through a posted, Windows-style message that the owner has to configure with a message type and value. The window should instead report its close click in the normal Qt way, so the owner can hide it and uncheck its toolbar button without this message plumbing.

Today CGSensorDlg keeps an m_notifyMessage and an m_notifyValue set through SetNotify. When its close button is clicked, it posts a CWindowMessage to its parent widget, but only if a parent exists and the type is not QEvent::None. If the owner forgets SetNotify, the click silently does nothing. The owner also has to catch WM_CHILD_TOGGLE with value 1 in its event handling. The slider and the export progress are moving off the same posted-event style, so the dialog should follow.

I will give the dialog a closeRequested signal and connect the button's clicked straight to it. That drops SetNotify, both fields and the WindowMessage include. In CZkViewerDlg::OnClickGSensor, I connect closeRequested to OnClickGSensor so the existing toggle path hides the window and unchecks button 1098. I make that connection queued so it keeps the old posted timing: the dialog is not toggled from inside its own click handler. Whoever handled WM_CHILD_TOGGLE for value 1 probably needs a look, to see if it is now dead. A test should check that clicking the close button emits closeRequested exactly once.